When the occupied-rooms read fails in the games booking dialog, the dialog has no way to ask for the rooms again. The dialog only ever gets the one read it was handed when it was built. Staff should be able to retry from the dialog after a failed read. The retry should behave the same way as in the other room-choosing dialogs.

Right now ReservationJeuDialog takes a single QCoro::Task<QList<ChambreOccupee>> in its constructor and passes it on to _creerClient. A task can only be awaited once. So if that read fails, the dialog has nothing left to start a second read with, and a "Réessayer" action has nothing to call. The other room dialogs are moving to a loader instead: ChoisirChambreDialog and NouvelleEntreeDialog take a std::function returning the task, and NouvelleCommandePressingDialog takes ChoixChambre::Chargeur. I'll give the constructor and _creerClient a std::function<QCoro::Task<QList<ChambreOccupee>>()>. Then the room picker can call it when the dialog opens and again after a failure.

Callers that now build a task up front will have to pass the function that makes it instead, and I still need to check each call site. The ChoixChambre that the client section builds probably needs to be given the loader as well. A test should check two things. A failed read should show a retry. Retrying should call the loader a second time and fill in the room list.